The `--chars` option is not handled the same way everywhere. In the batch `pics` mode, in `--read`, in `--learn-picture` and in `--learn-font`, a bad character list such as a reversed range "9-0" should be refused with exactly the same message on every route. Passing `pics --charmap ""` should also fail with the usual bad-usage status. Users should get one predictable error, whichever mode they use.

The command-line tests already require that one fault gives the same exit status and a "morvik: " prefixed message on every route. The table covers empty `--set` values and an empty `--charmap` under `--read`. It does not cover an empty `--charmap` in the `pics` mode. It also says nothing about how `--chars` lists are parsed. Each mode probably reads `--chars` in its own way today, so a reversed range like "9-0" may be accepted in one mode, reported in other words in another, or only caught after a file is opened. I want every route to go through one character-list parser. That parser should report `--chars: character list "9-0": the range 9-0 is reversed`, and each caller should print that error with the standard prefix. I do not want to patch four wordings one by one.

The new test writes a glyph so that `--read` and `--learn-picture` have a real picture. It points `--learn-font` at "none.ttf" on purpose. The list must be refused before the font file is opened, or the font error would reach stderr first. I check that stderr starts with the exact message, using rfind at position 0. That pins both the wording and the order of the checks. I also add `pics --charmap ""` with status 3 to the existing table.